The CEF reader sets the number of points from the "Points" count in the file header. A file can state a count but list fewer "Point" keys, or stop before it reaches them. The points it never lists then stay at (0, 0) and go into the section as real points, which bends the outline and feeds bad data to section properties and the writers. The reader should give back only the points up to the highest index the file actually lists. It should also take the section name and coordinates from the section it is reading, and no longer rely on global engine state.

Right now READCEF reads the header count, zero-fills that many x and y slots, and sets n to the count at once. It then scans kSearchLines plus n lines for Name and Point keys. Each Point key with an index from 1 to n that decodes to at least two values fills its slot. Any index the file never lists keeps its zero, and n still counts it. So a stated count larger than the keys present adds phantom points at (0, 0). Also, if input ends early, the early return leaves n at the stated count.

I'll keep the stated count only as the bound for the zero-fill, the search window and valid indices. As keys are accepted I'll track the highest index seen, and set n to that after the loop. The loop's early return becomes a break, so running out of lines still reaches that assignment. A file that states a count but whose points all fail to decode then ends with n = 0. I'm not dropping gaps below the highest index. A missing middle point still reads as (0, 0), because compacting the points would renumber them and quietly change which point is which. Capping at the highest index fixes the common case of trailing keys that are absent.

Along the way the signature changes to take the Section directly, like READXML and READDXF do. x and y become spans over section.x and section.y, and the name goes through readers::setName instead of setSectionName. That drops the engine_state include, and line_scan moves under io/. The callers in the conversion code need a look to confirm they pass a Section. Tests should cover three cases. First, a count of 5 with keys 1 to 3 gives n = 3. Second, input that ends in the middle of the keys gives the highest index read. Third, a gap below the maximum still gives a zero point and keeps the later indices in place.